The character model's advantage/disadvantage list gets to catalog data by going through several separate accessor objects on the data module: catalog lists, catalog lookups and catalog info lines. This ties the model to how the data module splits up its data internally. The list should ask the data module directly for catalog entries, code lookups and info lines, the same way the skill and possession lists are being brought in line.

Today TPCAdvDisads reaches through dm.CatalogLists().AdvDisads() to find its catalog entry. It uses dm.CatalogLookups().FindAdvDisadCode for name lookup, where it tries the stripped name first and then the name with "/TL". It uses dm.CatalogInfoLines().AdvDisadInfoLines for info lines. I want the model to call dm.AdvDisads(), dm.FindAdvDisadCode and dm.AdvDisadInfoLines directly, so it depends on one surface of the data module instead of its internal sub-objects. The behaviour should not change. The /TL fallback order, the -1 result for an empty list and the empty list returned for a missing entry all stay as they are. Because AdvDisads() probably hands back a catalog list type whose Find I still call, I include datastore/CatalogLists.h here, since I can no longer count on it arriving through the old accessor's header.

TPCSkills and TPossessions need the same treatment. In TPCSkills the spell-skill check moves to dm.ReferenceLists() rather than the data module itself, so I should check that the data module really offers these forwarding members. The existing character tests should keep passing with no change in behaviour. A useful one checks that IndexOfName still finds an entry whose catalog name only matches with "/TL" added.